Converting coordinate files can silently destroy data. If a run's output for one input is another input of the same run, including a name that differs only in case, that input gets overwritten and then read as already converted. Two inputs sent to one output folder under the same name (two crews' "points.csv", or "Control.csv" and "CONTROL.CSV" on a FAT stick) end with the second replacing the first. The "Replace all existing files?" question does not say which files, and Enter answers Yes. A run should never overwrite an input or its own earlier output. Questions should name what they would replace and default to No. A failure to open an output should show one clear error, and the log viewer's title should say which file its messages belong to.

Today the import dialog refuses only one collision, an output that would replace its own input. That is all the existing `AConversionOntoItsOwnInputShowsAnErrorBox` covers, with an empty modifier and a single file. `Prepare` checks each input against its own output and nothing else. With `.out` as the modifier and inputs `a.csv` and `a.out.csv`, the first conversion writes over the second input before the run reaches it. With one shared output folder, the output name is just the input's file name, so two inputs with the same name map to the same output and the second is written over the first. The replace question says only "Replace all existing files?". When no prompter is set, `Warning` falls back by comparing `buttons` for equality with `YesNoCancel`, which stops matching once a default-button flag is added.

I want to catch every collision before anything is written. For inputs, `Prepare` gets a second loop that compares every input's output path with every other input. For two outputs that land on the same file, the first input wins and is converted. The second is refused by name in the closing summary, which says the file holds the points of the first input, converted in this run, was kept, and how to avoid this (another folder or another modifier). Refusing the whole run would be simpler. But one good conversion plus a clear explanation costs the user less, and the folder ends up with exactly one file holding the first input's point.

Case matters on FAT volumes. `SameFile` compares canonical paths and cannot see a collision between files that do not exist yet. So I add `CaseFoldedPath`: it makes the path absolute and normalizes it, then lowercases ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, so "Büro.csv" and "BÜRO.CSV" compare equal. Four-byte or broken UTF-8 sequences are left unchanged. On a case-sensitive disk this folding may refuse a pair that could have coexisted. I accept that, because the same files moved to a stick would collide.

The question about existing files should list them, one per line, followed by "Replace all existing files?". It is built from the files that are actually there, so after one is kept the next question lists only the rest, as the ten-file test expects. The question gets `DefaultSecond` so Enter means No. `Warning`'s fallback must mask that flag out before comparing with `YesNoCancel`. Other destructive questions move to `DefaultSecond` as well: deleting a station (which now names it), and a CRS change that clears coordinates. An output that cannot be opened, such as on a read-only stick, should produce one error box that starts "Unable to open output file:" and includes the system reason. The run probably shows a second generic box today, and that one has to go. The log viewer's title becomes "Import Stations messages: " plus the file name.

The tests should pin down all of this. The own-input test becomes a table: own input, another input named `a.out.csv`, and `B.OUT.CSV` with inputs and modifier `.out`. Each expects one error box quoting the offending input, every input unchanged, and no `a.out.out.csv`. A new test runs four cases (case clash, the same clash with a pre-existing output, same name in two folders, accented names). It checks the exact summary text, that the folder holds only one file, and that the first record is P1. When the output already existed, it also checks the listed question text and its buttons.

For the read-only case I need a small mountable volume that can be remounted read-only, from `support/Volumes.h`. The test skips when mounting or remounting is unavailable, and expects a single error box naming the output, the text "Read-only file system", and no output file.